Once any page fails during a batch run, the progress bar text gains a "失败 N" segment, so it grows and shifts mid-run. The bar should show only position/total, pages per second and time remaining, whether or not pages fail.

Today `progressBarText` takes a `failed` count and, when it is above zero, puts "失败 %1" between the "position/total" part and the rate. The window's progress updater passes `m_stats.failed`. So the text is one width until the first failure, then gets longer. `BatchStats` is also handed to `progressFigures`, so the failure count probably has a place in the run's full line of figures. I want to confirm that before dropping it from the bar. Rather than keep the parameter and ignore it, I drop `failed` from the signature entirely. That way no caller passes a value that does nothing, and the compiler flags every call site.

With zero failures the old output already matched the new format exactly, so runs without failures look the same as before. What has to change: the header comment and its example string, the call in the updater, and any other callers I find. In the tests, the `unknown` and `going` cases and the slow 0.05 页/秒 check keep their expected strings with the argument removed. The case with two failures goes, since the bar must never contain 失败 now.